Typing "-6,5" in a parameter's value entry, or in a host's parameter field, gets read as -6. The old parser stops at the comma and keeps the part before it. Both paths should accept exactly the same texts and give the same value, and anything that isn't a clean number or display text should be refused. Otherwise a value gets set that the user never typed.

Today IControl::OnTextEntryCompletion and the CLAP paramsTextToValue both go through IParam::StringToValue. That function matches display texts exactly. Failing that, it skips leading blanks and a '+', runs std::from_chars, and only checks that something parsed and is finite. It ignores whatever follows the number. So "-6,5" becomes -6, and "-6 dB!" passes too. The editor already has a stricter reader, ParseTypedValue, which handles units, value names and clamping. The cleanest fix is to make that the one reader rather than tightening StringToValue into a second parser that could drift away from it. It lives in iplug::igraphics and under editor/, though, so it has to move into iplug, in a shared location the CLAP side can include. Then StringToValue goes away.

The edge cases are null text, which callers now check before parsing; decimal commas; trailing junk after the unit; and a doubled unit. Tests should refuse "-6,5", "-6 dB!" and "6 - 2", and accept "-6.5 dB" and "-0". The CLAP fuzzer should require text_to_value to accept exactly what ParseTypedValue accepts. The value should be the same too: normalised for numbers, raw for stepped parameters.